Across the test suite, table-driven loops label each case with SCOPED_TRACE, as the SystemFile open test does. I want the case's identity attached directly to each failing expectation's message instead, so a failure names its case in the one line that reports it. The tests' behaviour must stay the same.

The SystemFile test loops over a regular file, a fifo, the folder and a missing path. Each case opens the path on its own thread via std::async, so a blocking open fails the test instead of hanging it. SCOPED_TRACE(c.path) labels whatever fails inside the loop. I am dropping the trace and streaming c.path into the messages themselves. The "the open blocks" failure becomes "the open blocks: " followed by the path, and the EXPECT_EQ on opened.get() against c.opens gets the path appended. The same conversion is probably wanted in the other table-driven tests for consistency.

The rest stays as it is. The 5-second wait_for and the nonblocking O_WRONLY open of the fifo still let a stuck open return, and the writer is still closed afterwards. The `continue` still skips the get() call. The path must now be on every expectation inside the loop, because no trace covers it any more. In this loop that means just the two, and each must still pass for the same cases as before.